Today a call counts as blocked only when the client leaves no flow-control window at all, on the stream or the connection. A client that grants window in tiny amounts still keeps a call thread busy indefinitely but never counts. Such slow-draining calls should also be treated as blocked.

Right now blockedCalls counts every stream when m_connectionWindow is at or below zero, and otherwise only streams whose own window is at or below zero. A client that reopens the window by a few bytes at a time keeps the window above zero most of the time. Its calls then look healthy, yet each still holds a server call thread. A snapshot of the window cannot catch this, so I need a rate judged over a period. Each Stream gets three fields: a starved flag for having run out of window during the period, a count of bytes sent, and a slow verdict from the last period. served() adds the payload to sent and marks starved when either window reaches zero. A new judgeAnswerRates(floorBytes) sets slow when a stream was starved and sent less than the floor. It then resets the count and starts the new period's starved flag from the current windows.

I tie slowness to starvation so that an answer that is simply small or finished is never called slow. blockedCalls counts slow streams too, and answersSlow reports whether any stream is slow. The front's loop has to call the judge on a timer and wake the poll for it. Tests should check that a starved stream under the floor counts as blocked for exactly the next period, and that one at or above the floor, or never starved, does not.